In the session account tests, a few conditional assertions use a brace-less `if` wrapping a gtest `EXPECT_`/`ASSERT_` macro. That is fragile, and some compilers warn about ambiguous else there. Wrap these bodies in braces so the tests build cleanly and read unambiguously.

In `ElementMovesTheAccountState`, `if (c.synced)` guards a single `EXPECT_TRUE(waitUntil(...))` with no braces. In `SyncSettingDecidesAtStartup`, `if (c.enableSync)` guards an `ASSERT_TRUE(lineLogged("Auth: state changed"))` the same way. The gtest assertion macros expand to statements that contain their own `if`/`else` switch trick. A bare outer `if` around them is what triggers dangling-else warnings such as -Wdangling-else. With warnings treated as errors that can break the build, and a later added `else` could bind to the wrong `if`. Braces fix this without changing behaviour.

I considered restructuring, for example with `EXPECT_TRUE(!c.synced || ...)`. That would always evaluate the wait, or need short-circuit reasoning, and it would change the failure messages, so plain braces are the minimal choice. The `ASSERT_TRUE` still returns from the test body on failure inside the block, so early exit is unchanged. The same brace-less pattern exists in the sync manager pull test and gets the same treatment. Other test files probably deserve a quick scan for this pattern too. No new test is needed, only that the suite still compiles cleanly and passes.